When the program ends and SQLite cannot move its write-ahead log into the database file, for example because the disk is full, nobody is told. Saves then sit only in the -wal file, and copying the database file alone loses them. The user should be warned at every program end, and a signal-driven end should at least report it on the console.

Today main guards its whole run with a local struct whose destructor calls ObjData->Schliessen() when ObjData exists. After the event loop, it deletes the main window and calls ResetProgrammObjekte. Schliessen rolls back and closes the pooled connection, but it returns nothing. A failed checkpoint therefore stays silent. I route both of main's exits through modMeldungen::DatenbankBeenden with Anlass::Benutzer. It calls ObjData->Beenden, which reports whether the file now holds everything. On failure it writes the message to stderr and, when a QApplication exists, shows a warning box.

The explicit call after exec() matters. It runs while the application object still lives, so the box can appear. A second call from the destructor later must do no harm, which probably relies on Beenden being a no-op once closed. A test should pin down that a failed checkpoint gives exactly one warning. It should also check that Signal ends write to stderr only.